Resident data placed by the blocked GEMM and MLP planners can end up inside the exchange window, where every received block is staged. Incoming blocks would then overwrite resident data. The planners should reject such layouts up front with a clear memory error that names the tile and the address ranges.

Today the GEMM planner's place_blocks and the MLP planner's place_output end with check_tile_data. That only confirms each tile's cursor stays within data_base..data_limit. Nothing compares a tile's resident data against VORN21_EXCHANGE_WINDOW_BASE..VORN21_EXCHANGE_WINDOW_LIMIT. A data_base just below the window therefore passes, and staged exchange blocks land on top of live data. I want one shared helper next to check_tile_data that takes the cursors, a start address and a label. For each tile it treats base..cursor as a half-open range and returns a memory error for the first tile whose range intersects the window. An empty tile, where the cursor is not above base, is skipped.

The start differs per planner. GEMM passes config.data_base. MLP passes layers.band_end, so only the output band after the layer bands is checked; the layer bands probably need separate coverage. The window check runs after check_tile_data, so the exhaustion errors keep their priority. The tests should pin the exact messages. For GEMM, data_base 0x4f000 gives tile 0 at 0x4f000..0x51000. For MLP, data_base 0x46800 gives an output band at 0x50000..0x50c00, which starts right at the window base.